When the board answers more slowly than the poll period, or the program is held up for a moment, the live source keeps polling on every tick anyway. Two replies then end up in the buffer together, and the frame rule throws both away, so readings are lost. What is wanted is for a tick to hold off while the last reply is still on its way, so that slow boards lose nothing. A reply that never arrives should still not stall polling for good. How often ticks held off should be counted and reported in the benchmark output.

Today every tick of the poll timer sends the poll command without checking anything, and pollsSent only ever grows. If a reply arrives in pieces that take longer than the shortest poll period, the next poll's reply lands next to it. The frame rule then sees two replies run together and discards both. So a board that is merely slow costs us frames, and discards() goes up even though nothing was corrupted.

My plan is to keep a replyOwed flag and the time of the last poll, lastPollMs. A tick that comes while a reply is owed sends nothing and increments a counter that ticksWaited() exposes. Once a frame is accepted, the flag clears. Stretching the timer period is the other option the code suggests, but it would tie us to a board's speed and would not help with the program being held up. Skipping ticks adapts on its own. For the edge case of a reply that is lost, I treat anything older than kReplyWaitMs (200 ms) as lost, and the next tick polls again, so polling can never wedge. The benchmark prints the waited count next to its polls and discards.

The test uses the simulated board with every reply split, calling splitEveryReply(12, 35), and the shortest poll period. It waits for at least ten frames. Then it checks that nothing was discarded, that some ticks waited, and that pollsSent exceeds framesAccepted by at most one. While I'm in this test file, engineSpeedText now rounds to the nearest 10 rpm, so that expectation needs the same rounding.